A trained sound classifier today exists only in memory. Once training ends there is no way to save it and score new records later without going back to the training file and training again. We want a saved model file to be enough on its own to bring the sound classifier back, for both the Bayes and the kNN scorer. The restored classifier must judge every record exactly as the run that trained it did: the same category string and the same ranked scores. This lets a model be trained once and used many times.

CSoundClassifier::Learn fits m_scorer on the learned subset of the documents, records only their numbers in m_fittedNumbers, and marks itself trained. The fitted state lives inside the scorer. That state is term counts for Bayes and document vectors for kNN, and the classifier keeps nothing from which it could be rebuilt. So a model file has nothing to hold except the options, thresholds and vocabulary, and those are not enough to score.

I could serialise each scorer's internals, but that means a format for every scorer, and each must be kept in step as the scorers change. It is simpler to store the fitted documents and refit a fresh scorer on them when loading. Fit is deterministic on the same documents, vocabulary size and category count, so refitting gives the same scorer. When the option is on, Learn copies documents[d] for each learned index into m_fittedDocuments. Keeping them is off by default, so ordinary training does not pay for the copies. Restore takes a scorer built with learned.options. It sets m_options and m_chosen, moves in the vocabulary, thresholds, F1, dataset and documents, and rebuilds m_fittedNumbers. It then fits on every index in order, with the counts taken from the vocabulary. If keeping is off, it drops the documents once the fit is done.

The scorer interface needs an Options() accessor, and the header needs the new members and the SLearned struct. The model file code outside this class still has to be checked so it writes and reads these pieces. The test should train, save, load and score every record, then require the same decision and ranked scores for Bayes and kNN. It should cover both faithful and sound runs, on the demo corpus and on the larger corpora.